The viewer has no slide show, and paging past the last or first picture gives no way to carry on into the neighbouring folder or archive. Users who read comics or browse photo folders want three things. They want a slide show they can start and stop from a command, optionally in a shuffled order. They want a card at either end of the list that offers the next or previous source. They want commands that jump straight to the next or previous folder. Esc should dismiss the card or stop the show before it leaves full screen, and the show should leave full screen again only if it entered it.

Today MainWindow spreads over several files, one story each, and paging lives in the navigation file. EndReached fires when paging runs past either end, but nothing visible comes of it that lets the user continue. The frame holds the picture view, the webtoon strip, the message panel, the info panel and the notice. EscRule only knows full screen and the escCloses setting. Nothing in the window runs a timer except the notice. I need an end card widget, a sibling-folder opener and a slide show. The header has to declare them and hold their state.

I want the end card to be a real child of the frame, added in BuildFrame between the info panel and the notice. That way it sits above the pictures but under the notice. RefreshChrome drives its visibility from endCardShown_ together with whether a source is open. I keep a raw EndCard pointer next to the other widget pointers, and the class only needs a forward declaration. The private helpers are BuildEndCard, FillEndCard and HideEndCard. The public ones are ShowEndCard(atEnd), so EndReached can raise or renew the card, and OpenSiblingFolder(delta), which both the card and the new NextFolder and PreviousFolder commands use. Beside NoticeWidget I add read-only accessors for the card, its side, whether the show is running and full screen, so that tests can check state without reaching into private members.

The slide show gets its own file, which the opening comment of the header should list. StartSlideshow, StopSlideshow and SlideshowTick are public, ArmSlideTimer is private, and a Slideshow command toggles the show. For state I keep slideShow_ and a slideOrder_ vector for shuffled order. An empty vector means sequential order, so I don't allocate a permutation in the common case. I also keep slidePosition_, slideTimer_ and slideEnteredFullScreen_. That last flag lets StopSlideshow leave full screen only when the show put us there. The picture on screen when the show starts should stay for one full interval rather than advancing at once.

Edge cases follow. Rebuild replaces the frame, and the timer probably dies with it, so Rebuild resets slideTimer_ and re-arms the timer when the show is running. Open and CloseSource must stop the show and clear the card, and OnClosed stops the show before it saves. GoTo hides the card, so any explicit navigation dismisses it. EscRule takes the card first, then the show, then full screen, then close.

Alongside this, a held key or a fast show can page faster than pictures decode. AskForWanted now tells the cache how many of the wanted indices form the spread on screen. The cache then cancels a decode the screen isn't waiting for, even if that picture is still wanted. The table test covers this case by case: a decode is cancelled when the screen waits for another picture or spread. It runs on when the on-screen picture is already decoded, when the decoding picture is itself on screen, or when nothing is on screen. Window tests should pin down the Esc order, the card's side and that GoTo dismisses it. They should also check full-screen restoration on stop and that the show survives Rebuild.